Some of the program's own SVG icons still don't follow its icon handling everywhere. The Copy entry in the text selection context menu, the tab bar close buttons, and the line edit clear button fall back to plain icons or the style's default. Every one of these should show the program's own icons, drawn the same way as the rest of the interface, so the look stays consistent.

In Select::contextMenuEvent, the Copy action is built from a plain QIcon over ":icons/copy.svg". The toolbar overflow chevrons returned by ReaderStyle already go through Nod::Presentation::lazyIcon, so Copy is an odd one out. TabBar builds its two close icons the same plain way. The QLineEdit clear button never reaches our icons because ReaderStyle::standardIcon has no case for SP_LineEditClearButton, so it falls through to QProxyStyle. The fix is to wrap each of these paths in lazyIcon and add an SP_LineEditClearButton case that returns ":icons/x.svg". I'd rather route them through the helper we already have than construct QIcon directly and risk inconsistent rendering. What lazyIcon does internally I'd still need to check, but it is the established helper.

Select and TabBar both need the reading/lazyicon.h include. The existing toolbar-overflow test is the right place to extend. It should enable the clear button on a QLineEdit with text, find its child QToolButton, and compare its 16×16 pixmap against lazyIcon(":icons/x.svg"). I'll rename the test to cover both the overflow and clear buttons.